Report writers keep defining their own small local helpers that push a run of lines into a text block or section one at a time. Some writers still call addLine over and over instead. The book's text types should accept a whole batch of lines in one call, so this duplication goes away and the report code reads as a single list per block.

TextBlock only exposes addLine, and TextSection forwards single-line operations to its upper block. Because of this, at least two report files each carry their own file-local add(…, initializer_list<string>) that loops over addLine. Another file repeats long chains of t.addLine(formatValue(...)). The cause is a missing batch operation on the types themselves. I'm adding addLines(std::initializer_list<std::string>) to TextBlock, which inserts the whole list at the end of lines_. TextSection's version forwards to upper(), matching how its other one-block operations already work. I'm taking an initializer_list and not a template range because every call site builds a braced list or passes on an initializer_list, and this keeps the header simple. <initializer_list> needs including.

Once this exists, the local add helpers get deleted and their callers switched over, and the other-loads report gets rewritten to use it. A test should check four things: order is preserved, lines are appended after any lines already present, an empty list is a no-op, and the TextSection overload writes to the upper block so lineCount and line agree with it.